Right now the only way to load a file in this module is as text: the contents are run through the CP1250 conversion and split into lines. Some callers need the file's exact bytes, with no decoding and no line splitting. Failures should be reported with the same open-error exception the existing readers use.

Today the whole-file readers all treat the file as text. ReadLines builds a FromCp1250 converter and splits the result into UTF-8 lines. ForEachLine streams lines to a handler. Neither returns the raw contents. A caller that wants the file untouched, for example to hash it or to handle an encoding itself, gets converted text with the line breaks already consumed. I also don't want a caller to work around this by reading lines and joining them back together, because that is lossy.

I'll add a plain reader next to the others. It opens with O_RDONLY | O_CLOEXEC through the FileDescriptor wrapper so the descriptor is always closed. It reads in fixed 16 KiB chunks and appends each one until read returns 0. Chunked reading avoids relying on a size from stat, so files that grow or report no size still load correctly. A read interrupted by EINTR is retried. Any other negative return, and a failed open, throws EFOpenError with SystemReason(errno), which matches the header's "Throws EFOpenError" contract. The header needs the new declaration.

Tests should pin down a few cases. An empty file gives an empty string. A file larger than one chunk round-trips exactly. Bytes that aren't valid in CP1250 or UTF-8, CR/LF pairs and embedded NULs all come back unchanged. A missing path throws EFOpenError.